In the Save group, the I and Q path fields (Save_Di and Save_Dq) can be typed into, but a path entered by hand does nothing. Only a destination picked through the file dialog is taken as the save target and as Append's target, so a user who types a path gets no save. A typed path should count exactly as a dialog choice would. On a two-file type whose Q name follows from the I name, typing the I path should also fill in the Q field. Clearing a field should withdraw that choice.

Today the Save group's state lives in targetRecord and scratchRecord (their iFileName and qFileName) and in the saveIChosen, saveQChosen, appendIChosen and appendQChosen flags. Judging by how the fields behave, those are probably set only on the dialog path, and the line edits are never read back, so typed text sits in the field and nothing downstream sees it. I want a hook on each field that writes the typed name into both records, sets the flags from whether the trimmed text is empty, and then calls SavePostAction so the group refreshes the way it does after a dialog pick.

I bind to QLineEdit::textEdited rather than textChanged. That way my own ui->Save_Dq->setText, and any programmatic fill after a dialog choice, does not re-enter the Q handler and overwrite what the I handler just decided. For the I field, when the current save row from FileTypeTable::saveRow(targetRecord.typeIndex) has fileCount 2 and qName rule FromIName, I derive the Q name with FileTypeTable::saveQName and put it into both the records and the Q field. I mark both Q flags chosen, as the dialog would. If the I text is empty, I leave Q alone. The handlers are plain member functions declared in the header and connected in construct(), like showSpectrogram, so they are not slots. That header needs the two declarations, and the source needs the QLineEdit include.

Tests should check several things. Typing an I path sets both records and both I flags. Whitespace-only text clears the flags. On a FromIName two-file type, the Q field and Q flags follow the I text. Typing Q on its own affects only the Q state. Whether SavePostAction behaves well when it is called on every keystroke still needs a look.